Importing a satellite list from receiver files in the application gives no sign of progress and cannot be stopped, even when a large folder is read. The import also saves and switches to the new list without first checking that the saved list will read back on the next start. Names that had to be shortened are never reported. I want the import to show progress and accept a cancel. A list that will not read back should be refused before anything is written. The report should also say how many names were cut. The error shown when the user's own list cannot be read at startup should be worded more clearly.

Today CZenbeltsApp::ImportSatelliteList calls ImportReceiverSources directly with the file-system paths and no progress. It builds a counts string from read, merged and skipped, refuses an empty result, writes the user list, and then sets catalogue_ from ImportedCatalogue(result). That call writes the satellites out and reads them back while discarding the read result. So a list that fails to read back still becomes the catalogue and gets saved, and the next start then falls back to the shipped list with an error.

ImportReceiverSources now takes a progress callback. I can go through the progress helper from dialogs/ImportProgress.h, which the satellites page also uses, instead of wiring a callback here. Its parent should be the active modal widget when one is open, since the import may be started from a dialog. Otherwise it falls back to mainFrame_. A cancel comes back as an ordinary failure with an error message, so the existing path that reports CoreText(error) handles it. ImportedCatalogue now returns a SatelliteListResult and fills a catalogue only on success. I call it before the list is written, report its reason on failure, and move the checked catalogue into catalogue_ only after saving succeeds. The check comes after the empty-result test, because an empty result already has its own message. Counts gains a "names cut to fit" part, but only when result.cut is above zero, which matches the command-line condition. I also reword the startup message so the reason comes last, since it can be long.

Tests should pin these behaviours down. A cancelled import reports an error and leaves the current list and catalogue_ as they were. An import whose written list fails to read back writes nothing. The cut count appears only when it is nonzero. The layout of the other lines of the success report still needs a look to keep the message consistent.